EAN-13, EAN-8, UPC-A and UPC-E symbols that are cropped tightly, with only one to three modules of white on each side, are not read at all today. They should read in the default mode, but a symbol that has its full quiet zones must decode exactly as it does now, and false reads must not rise.

In doDecode, the last step is a scanRows pass over averaged rows, and its result is returned straight away. The EAN/UPC reader will not take a guard unless it has white around it at least as wide as the guard. That is true for the start guard in findStartGuardPattern and for the end guard in decodeRow. A crop that puts the guards a module or two from the row's ends therefore fails on every row. I don't want to loosen the quiet-zone check everywhere, because that would bring in false reads from bar-like texture.

My plan is to add one more pass only after the averaged pass finds nothing. I turn the relaxed mode on with setQuietZonesMayBeCut(true), scan the binarized rows again with the same step and limit, and then switch the mode back off. The relaxed check still needs at least one module of white that reaches the row's edge. For the end guard, one module is a sixth of the guard for UPC-E and a third for the others. The check digit still has to pass. The multi-format readers have to pass the setting down to their children. A test should read all four formats at quiet zones of 1, 2 and 3 modules.